The window's name line freezes while its file-system check runs, because that check happens on the window's own thread and the UI waits on it. The check should happen off the UI thread, with the result posted back, so typing stays responsive. The tests need to keep passing once the line updates later.

Right now the name line is worked out synchronously when a box changes. In WindowCreationTest, setting the project name box means the label can be read straight away. Once the file-system question runs on a worker and its answer returns as a window message, reading the label right after SetEditText will catch a stale line. So this test, and the similar ones in the window and settings tests, need to pump messages first. They should use testing::PumpUntil and wait until program_->Commands().NameLineState() stops reporting Checking(). That means including the window_messages support header.

I wrap the wait in ASSERT_TRUE rather than a fixed sleep. A timeout then fails clearly instead of producing a confusing mismatch on the label text. The assertion that follows should still pin down the exact line, which is the new-folder prefix followed by "2023-005 某项目". Workers now call the host, so RecordingHost also has to record under a lock and hand out copies. The entry-process test has to wait for the told text on the line as well, when no folder is expected.